The command-line "report" command and the automatic print path each rebuild the print dialog's stored options on their own. They read the stored paper, orientation, margins and header and footer choices with the same steps, copied in both places. I want one shared way to turn the stored print settings into report options. Then the CLI and automatic printing cannot drift apart when a setting is added or the margin check changes.

Right now `bericht` in the CLI reads `LeseDruckEinstellungen`. It picks the stored paper size, falling back to A4 when the id is `QPageSize::Custom`, and works out landscape from `ausrichtung == 2`. It checks the four margins with `RaenderPruefen` against the paper's millimetre width and height, swapped when in landscape. Then it copies the margins and the title, remark, info, settings, print-date and header or footer image flags into `DruckOptionen`. The automatic print code has a private `druckOptionen` in an anonymous namespace that does exactly the same thing. The only difference is that it turns the failing text number into a string. Keeping two copies is the problem.

I'll put one function next to the report code, `GespeicherteDruckOptionen`, declared in the Bericht header with a forward declaration of `QPageSize`. It returns 0, or the text number from `RaenderPruefen`. Returning the number rather than a string lets each caller word the failure its own way. The CLI prefixes "report: the stored page margins are not usable:" and returns `CliFehlschlag`. The printer path sets `fehler = LadeText(text)`. The CLI now gets `papier` and `quer` back as outputs. I should check whether it still uses them later or just ignores them. A test should pin down that margins too large for the paper fail with a non-zero text in both paths, that Custom paper falls back to A4, and that orientation swaps the bounds.